The outline-export command rejects any argument that begins with a dash, so a document whose name starts with "-" cannot be exported at all. It should accept "--" to end the options, as the import commands do, so users can name such files.

Right now runOutlineExportCommand checks for --help or -h anywhere in args. It then treats every argument that starts with '-' as an unknown option, and finally needs exactly one argument. That leaves no way to pass a dash-led file name. The import commands are moving to a shared CommandArguments::split that sorts args into options and names. In that split, a lone "-" counts as a name and "--" makes everything after it a name. Rather than copy that loop here, I use split too: help comes from split.has, any entry in split.options is an unknown option, and the document comes from split.names[0].

The edge cases change with it. After "--", a "--help" is a file name and no longer asks for help. A lone "-" now counts as a document name and passes the count check instead of being an unknown option. A test should pin down these cases: "-- -x.djvu" is read as a document, "-- --help" does not print help, "-q" still gives exit status 2, and zero or two names give the matching usage messages. The help text probably also needs a note about "--".